Printing is the screen call a run makes most, yet each PRINT reaches the console through a virtual Console() call, and does so again for every CR-separated piece of the line. Printing should reach the console without that repeated virtual dispatch, and output must stay the same.

In Print, every PrintText goes through d.screen.Console(), and that call is virtual. With honourCrLf set it is made once per CR and once more for the tail. A screen's console never changes over its life, so RunScreen can hold a reference, filled in by its constructor, and return it from a non-virtual Console(). The screens that today override Console() to return *this are RecordingScreen, TScreenForm and DeferredScreen. Each needs to pass itself as RunConsole to the RunScreen constructor and drop its override. RunConsole should be listed before RunScreen in their base lists, so that subobject is built before RunScreen takes a reference to it.

In Print I fetch the console once into a local and reuse it. DeferredScreen warns callers not to hold on to a role that is handed out before its window exists. I still think keeping the console here is fine, because DeferredScreen's console is its own and is not the window's. Tests should check that CR, CRLF and a trailing open line still print the same as before on the recording screen.